This session test file doesn't follow the project's formatting conventions. Its quoted includes aren't in alphabetical order, and the long Run(Join({...})) step lists are packed several elements to a line or wrapped with an odd continuation indent. That makes the file inconsistent with the code around it and noisy to touch, because any later edit drags formatting churn into the review. I want the file brought in line with the project's include ordering and brace-list layout, and the tests must behave exactly as they do now.

Right now the file puts gtest in its own block and then lists the quoted headers as host/FrontEndScriptScreen.h, host/FrontEndTestSupport.h, host/ToolkitTestSupport.h and, last, dialog_toolkit/VOKDlgNotify.h. In a case-sensitive alphabetical sort, "dialog_toolkit" comes before "host", so the notify header belongs at the top of that block. The same kind of misplacement appears across the sibling files being tidied alongside this one. There, dialog_toolkit, front_end, datepicker and fuzz headers are being put into plain sorted order within their blocks. That points to one consistent sort rule, probably the formatter's include sorting, rather than a hand-picked grouping.

The other problem is the step lists passed to Join. Several tests put many braced groups and Typed(...) calls on each line until the column limit forces a break. TypedTextIsHandedOverOnceWhenTheFieldIsLeft even breaks straight after "Run(Join(" and indents the whole list on a continuation line. The style used elsewhere in this set of files is different. When a braced initializer list with bare {...} groups among its elements has to wrap, each element goes on its own line, aligned just after the opening brace. Any inner group too long for one line wraps aligned after its own brace, as the key sequence starting with Key(VOKKey::End) does. I'll apply that layout to the lists in EnterAndBlankPressTheFocusedButton..., TypedTextIsHandedOver..., EnteringAFilledFieldSelectsItsText... and TextRefusedWithAMessageBox.... Join({ stays attached to Run( in every case.

I could hand-tune these lists into tighter groupings that read better as "phases" of user input. I'm choosing not to. The point is to match what the formatter produces, so that running it again changes nothing. A hand layout would just be undone, or would fight the tool, on the next edit. For the same reason I'm leaving the gtest block separate, and I'm not regrouping the host/ headers into a block of their own.

The one change here that isn't purely cosmetic is moving VOKDlgNotify.h ahead of the host/ headers. If that header quietly depends on something the host test-support headers pulled in first, compilation will break. So I need to confirm it builds on its own at the new position. It probably does, since other sibling files include it first in their quoted block too. For the step lists, the risk is dropping, duplicating or reordering an element while splitting lines. The brace nesting also has to stay intact, so that for example {Key(VOKKey::Backspace)} stays a one-element group and doesn't merge into its neighbours. The shared "away" vector has to appear in the same two places.

Nothing else needs to change in this file. No identifiers, expectations or lambdas change. The expected logs and vectors, such as {"1999", "2001", "7", "2"} and the kTyped entries, stay exactly as they are.

No new test is called for, because behaviour is meant to be identical. The existing session tests are the check. Every one of them should still pass with the same Log contents, the same captured text, the same picture substring "230_ ▴▾" and the same final focus name "Year". Beyond that, running the project's formatter over the file afterwards should leave it untouched, which is how I know the layout matches.